The updater is about to accept an update only when the version document carries a "signature" member that matches the project's release public key. The shared update test helpers know nothing about this. Their updater options trust no key, and the version documents they serve carry no signature. Once the new check is in, every fixture built on these helpers would fail at the signature step rather than testing what it is meant to test. The helpers need a usable release key that tests can trust and sign with. No private key may be committed to the repository.

Today this header gives the update tests two things. One is `updateSiteOptions`, which builds `UpdateChecker::Options` pointing at the fake site. It sets the download site, trusts the test certificate, and fixes the version at 1.2.0 and the program and work folders. The other is a fixture whose `offer` serves a 1.3.0 version document with notes, a download address and a dummy `sha256` of 64 'a' characters. Neither one mentions a release key or a signature. The updater is gaining an `options.releaseKey` and a signature check over the package, with refusals such as `Refusal::NoSignature`. After that, every test using these helpers would either trust no key or be offered an unsigned document.

The tests need a real Ed25519 key pair whose public half the updater trusts and whose private half can sign test packages. A hex key pasted into the tree would work, but it would put a private key in the source. I would rather generate one at run time through libcrypto, which the tests already reach through zd_updates. I plan a small class, `TestReleaseKey`. Its constructor calls `EVP_PKEY_keygen` for `EVP_PKEY_ED25519`, and it stores the raw 32-byte public key taken from `EVP_PKEY_get_raw_public_key`. `sign` returns the 64-byte signature from the one-shot `EVP_DigestSign`, with a null digest as Ed25519 requires. `signatureOf` returns that signature as base64 text, ready to put in the document's "signature" member. The class stays header only, matching the rest of the file. The opening comment changes to say that includers link libcrypto through zd_updates, while the support library links neither.

Most fixtures only need some trusted key. For them, a function-local static `shared()` instance is enough, and `updateSiteOptions` sets `options.releaseKey` from it. Tests that check refusals can build their own instance as a "stranger" whose signatures the updater must reject. Generating a fresh key for each object keeps that cheap. Since the shared key may be built inside a static initialiser during a test, failure should not throw. I plan to use gtest's `ADD_FAILURE` and leave the key empty. `sign` then still returns 64 zero bytes, so the test fails visibly rather than crashing. For that reason the header pulls in `<gtest/gtest.h>` alongside `<openssl/evp.h>` and `<memory>`. The OpenSSL handles sit in `unique_ptr`s with their free functions as deleters.

`offer` needs a signature member, or the updater would refuse on its absence. The views' tests using it never download and check a real package. Their package is `/p.zip` or a caller's address, and the checksum is fake anyway. So I sign a fixed text, "no package", with the shared key and add a comment saying that neither the checksum nor the signature belongs to anything the site serves.

Other places need the same treatment. A fixture elsewhere builds its own `UpdateChecker::Options` and its own version document by hand. It has to include this header, set `releaseKey` from `TestReleaseKey::shared()`, and add the same "no package" signature. The version-parsing tests and the refusal table in the checker tests also grow signature cases, such as a missing signature, a non-text signature, and one made by a stranger key.

For tests, the key helper itself is exercised indirectly. A document signed by the shared key over the real package bytes must install. One signed by a stranger must be refused. One without the member must report `NoSignature`. Keeping `offer`'s fake signature unchecked is fine only as long as the views never reach verification. If a view test ever downloads, it will need a real signature over the served bytes.